The window tests have grown into many small slots that each start a full session, and some checks sit in the wrong place. The load options window's Esc behaviour is tested in the option-windows file, though it is only reached through the main window's Ctrl+Load. The main window loading a file sent by a later copy is tested in the single-instance file. Options and "View ext." get their own session. Some checks are brittle too. I want fewer sessions, each behaviour checked once where its window is driven, and no lost coverage.

Today the main window suite has a separate optionsAndViewExportedWindows slot that builds its own session only to open the options window and to click "View ext.". It fakes the export path with SetLastExportFile("/exports/list.html"). It also checks that InfoPath was saved by reading byte 9 of ordonna.ini. Meanwhile exportAndImportThroughTheWindow really exports a file and only checks that ExtViewBut becomes enabled. These are two halves of one story in two sessions. The byte offset also ties the test to the file's layout, not to what the option means.

I'll fold the options-window part into placeFolderAndFontControls, which already ends by closing the window and loading the settings file. There I can check MainLeft, MainTop and Main.InfoPath together through LoadConfiguration instead of a raw byte. The "View ext." part moves into the export test, where the real exported file exists. The viewer then opens that path, not an invented one, and cutting the timerve timer short still proves the button comes back.

The load options window's Esc check belongs in saveAndLoadThroughTheWindow, next to the existing Ctrl+Load append. It is scripted as one more modal. The AppendGroup group box starts disabled, because sorting matters only when appending. Clicking AppendRadio enables it. After ShowAndWait, Esc must load nothing: the list stays at 3 items and Dialog.LoadAppend goes back to 0. The option-windows file then drops its load-options slot, its LoadMergeUnit include and its one-entry list helper. The QGroupBox include moves here.

The same goes for the socket path. The instance file keeps the real second-process test. startUpListAndStatusLine gains the window side, since it is already about which list gets loaded. It acquires a SingleInstance under session.Home(), hands it to form.WatchInstance, and sends a two-entry list with SendToRunningInstance. Then QTRY_COMPARE waits for "Loaded 2 items. [2]". The wait must be a QTRY because delivery goes through the event loop. The instance file's comment should then point here, and its Readable helper can be inlined, since only one caller is left.

In commandStatesFollowTheScanAndCancelOrEscStopsIt, the Disabled helper compares a space-separated list of sixteen control names. Any renamed or added control breaks it, though command-state rules are pinned without a window in ui_logic_tests. I'll keep only what this test is about: after a scan SaveBut and ViewBut are enabled and ExtViewBut is not. Then kControls and Disabled go away. I'm also adding two helpers for the scan tests. ClickAndActDuring runs a callback from the first round of events processed after a click, via a zero-interval timer, and reports whether it ran. WriteMp3Files writes numbered small MP3 files. Their callers probably sit in the responsiveness and closing tests; that still needs a look before I settle their signatures.

The other window files get the same treatment: the viewer's editor and find slots merge, and two options-window slots merge. What the tests must still pin is each behaviour once. Options colour shows while the window is open, and InfoPath survives a close. View ext. opens the real export and re-enables after its timer. Esc in load options restores LoadAppend and leaves the list alone. A file sent over the socket ends up loaded in the window.